The layout surface cannot be edited with the mouse. It can only show the page bitmap: objects cannot be clicked, selected, dragged or resized. Undo only keeps copies of objects and can never take an edit back or bring it again.

I want normal direct manipulation on the page: clicking, shift-clicking, double-clicking, dragging and resizing with handles, and a right-button press. Selection frames should show without damaging the page image. Moves and resizes should redraw only the area they touch. Undo and redo should work for deletions, pastes, additions, reorders and moves. This is the core of editing a printed layout.

Today TPriPaint has no mouse event handlers. paintEvent only copies FPageBitmap inside FVisibleRect. RedrawPage redraws either FVisibleRect or the whole page into the bitmap in one inline block. The widget holds the interaction state itself as FCurrentObject and FDragHandle. RecordUndo copies the object through TObjectFactory and sets usReverse, and there is no Undo. CommitUndo removes recorded objects by ListNum, sorted, deduplicated and taken from the highest down, and then renumbers. DeselectAll only clears the focus flags and the selection list.

Press, move and release logic with rubber bands and handles would swamp the widget. So I am moving it into a tracker object that the widget owns and builds with a reference to itself. The widget forwards the button, the shift state, the local point, a double-click flag and the global point on press. It forwards the point and shift on move and release. Release ignores anything but the left and right buttons. CurrentObject and the cursor in SetObjectMode then ask the tracker instead of the old fields. Frames and rubber bands must not be burned into FPageBitmap, because then every drag would need a full redraw to erase them. So paintEvent hands off to a PaintView step. It blits the bitmap under a clip using Source composition, switches back to SourceOver, and lets the tracker paint its overlay, all inside save/restore.

Dragging needs cheap partial redraws. I am pulling the drawing body out of RedrawPage into DrawArea, so one routine serves the full redraw and small areas. RedrawArea clips the request to the view size, returns when the bitmap is null or the rectangle is empty, draws, and updates only that rectangle. RedrawObjects joins object bounds with an extra region. It pads each piece by 8 pixels, because handles and thick pens reach past the bounds. If more than 8 pieces remain, it falls back to their bounding box, and then it calls ShowSelectionPos once.

The background is the subtle part. The old code passed d straight to DrawViewPart. With an arbitrary small d, that probably fits the picture into the wrong rectangle. So when d lies inside FVisibleRect, I draw the view part for all of FVisibleRect and let the clip keep d. Otherwise, or for a whole-page redraw, I draw the picture stretched over the whole page and the clip again cuts it to d.

Undo gets its own unit so that record, undo, redo and commit share one set of rules. RecordUndo and CommitUndo become one-line delegations, and Undo is new. The removal rule I rely on stays in that unit: delete recorded objects by their old numbers from the highest down, then renumber. ClearDocument must now also reset FUndoKind, UndoState and SelectCheck, and both it and ReplaceContent reset the tracker. Otherwise a stale current object or an undo step would outlive the document. DeselectAll moves to the selection file and starts reporting whether it changed anything. After a drag, StoreMoved converts the object back to stored coordinates and stops if the stored size is unchanged. Otherwise it sets the new stored rectangle, and a label re-makes its lines and glyphs, since wrapping depends on size.

Tests should pin down the following:
- A delete hides the object, and undo brings it back selected with usEnter.
- Redo hides it again with usReverse, and the next edit commits the removal with correct ListNum values.
- Deleting the objects at 1 and 3 of five leaves 0, 2 and 4 and removes nothing else.
- A partial redraw with a background image matches the same area of a whole-page redraw.
- Selection frames never reach FPageBitmap.